On a first start the program opens its lessons inside the folder it is installed in. That folder is often read-only, and it is shared by every user, so imported lessons and notes have nowhere sensible to live. Each user should get a lesson library of their own, filled with the demo lessons the first time it is made. It should also be possible to point the program at another library folder from the command line. A library the user already has must never be written over. If some demo lessons fail to copy, the user should be told which ones once the window is up.

Right now the constructor of CParlivoDlg checks whether m_settings.strFullPath is empty. If it is, it builds the default lesson path from options.programDirectory, or from library::ProgramDirectory() when that is empty. LessonOpener::ImportLesson falls back to ProgramDirectory() in the same way. So the program's own folder serves as the library. I want the default to be library::UserLibraryDirectory(), with the demo lessons from DemoLibraryDirectory() copied into it. I'm putting that logic in a private OpenLibrary member so the constructor stays short. MainWindowOptions drops programDirectory and gains three fields: libraryRoot, libraryChosen and demoLibrary. CParlivoApp parses a --library DIR option, makes the path absolute, and sets libraryChosen.

The copy rule is the delicate part. Copying whenever demoLibrary is set would quietly refill a library the user has trimmed on purpose. So I only copy into a library the program creates itself: the user's own directory on a first start, or a --library folder that does not exist yet. The target must also be the library the saved lesson actually points into, checked with LibraryRootOf. When a saved profile names a library, it is left alone. When --library names a different root than the saved lesson's, the lesson path moves to the default lesson under the new root. The root always gets a trailing kPathSeparator, so that comparing it with LibraryRootOf works. An empty demoLibrary means nothing is copied, which the window tests rely on.

CopyMissingFiles returns a report of failures. Putting up a message box from the constructor would show it before the window exists. Instead I queue it with QTimer::singleShot(0) and list at most eight failures, followed by a total count when there are more than eight. The test helpers change from programDirectory to libraryRoot. Tests should pin down four things: a first start with a new root gets the demo lessons; an existing folder is not copied into; a saved profile stops the copy; and --library with a different saved root switches the lesson path.